The Windows build does not wait efficiently on the COM port and the keyboard. It polls them in turn and sleeps a millisecond whenever the line is quiet. That wastes CPU, adds delay and caps throughput on fast USB lines. Output is also flushed in small blocks, and each write blocks for a time that grows with its length.

The program should sleep until the port has data, a write has finished or a key was pressed. Large replies should go out in one piece. Ctrl-Q must still work during a long write. A port held by another program should be reported as in use, not as a bare system error.

Right now a port is a handle, a DCB, a 1024-byte output buffer that com_putc flushes at the 1022nd byte, and a 1024-byte input buffer. com_getc flushes first and then reads without waiting, returning -1 when nothing has come. The timeouts make reads return at once and make writes wait 1 ms plus 1 ms a byte. The terminal loop calls com_getc. On -1 it reads the console and, with no keys and no quit, calls Sleep(1). So the process never really sleeps, reacts only at millisecond granularity, and sits blocked in WriteFile during a long write, where nothing looks at the keyboard.

The underlying cause is that synchronous I/O gives no single thing to wait on. I want overlapped I/O, so that each operation has its own event and one WaitForMultipleObjects covers the port, the console and the --timeout. The port record then holds three operations: a read, a write, and a WaitCommEvent, each with a manual-reset event and an in_flight flag. com_poll harvests finished operations without blocking. It starts a read whenever the input buffer is empty, and a write whenever output is queued and none is in flight. Output moves from out_queue into a separate in_flight buffer, so that new bytes can queue while the driver still owns the old ones. I will make the buffers 16384 bytes, enough for a whole reply to a 4096-byte read including escapes. Callers then use com_buffered, com_pending, com_room and com_queue instead of com_putc and com_getc. The other approach the current code suggests is to keep polling with a shorter sleep, or to add a reader thread around the blocking calls. The first still burns time. The second would need locking around buffers that one wait handles cleanly.

Real ports under "return at once" timeouts finish an overlapped read immediately with zero bytes, so a pending read alone never sleeps. After an empty read I will start WaitCommEvent instead. Some drivers end that wait at once with nothing, which would spin. So I count empty reads in empty_turns, and after 3 in a row I stop trusting the event and let com_wait_ms cap the wait at 10 ms. If WaitCommEvent fails outright, I jump straight to that fallback.

Failures need care too. ClearCommError still has to be called after a line error, and a failing ClearCommError still means the device is gone. A pty whose far end has closed, however, answers every read with an error while ClearCommError keeps succeeding. So I treat 8 failures in a row as gone.

Writes get no time limit, because Ctrl-Q is now seen by the wait. On the way out, com_drop_output discards the queue and cancels the write in flight, and com_close has to end every pending operation before it closes the handle and the events. Since the port is opened without sharing, ERROR_ACCESS_DENIED gets its own message saying the line is in use by another program.

Much else has to change with this. The term loop moves to line_wait and line_buffered, and the console has to hand over wait handles, with a thread for stdin that is not a console. The -w start-up opener becomes wait_for_line_at_start, and the com_write, com_read and com_clear hooks go away, so the tests built on them need reworking. Tests should probably pin down com_port_number, the com_room and com_queue bookkeeping, com_wait_handles returning at most 3 handles, and the -1 versus bounded result of com_wait_ms once empty_turns reaches its limit.